When the HELP pager is stopped at its "CR:続き ESC:中止" prompt, whatever comes next, such as the next prompt or message, appears on the same row, right after the prompt text. Stopping the pager should end that row so later output starts on a row of its own. A Ctrl-C break should still show its "^C" directly after the prompt, as it does after any other output.

In stmt_help, each page that pauses writes the "CR:続き ESC:中止" prompt with put_text, refreshes with gw_refresh, and then asks pager_stops whether to quit. When that returns true, the loop breaks right away. Nothing ends the prompt's row, so the cursor stays after the prompt and the next output lands beside it. The simple fix is to write a newline to CHANNEL_CONSOLE before breaking.

There is one edge case. pager_stops probably also returns true when the user presses Ctrl-C, and the break handling then prints "^C" where the cursor is, the same way it does after other output. If I add a newline first, the "^C" drops onto a fresh row and no longer follows the prompt. So I only write the newline when break_flag::is_set() is false, which means including io/break_flag.h. Tests should check that after ESC the next output starts on a new row, and that after Ctrl-C the "^C" appears directly after the prompt.